The spinning wheel's coast slows down in real time whenever frames arrive late, for example when a slow compositor holds up the frame timer. Each late timer still advances the wheel by only one frame. The coast should keep to wall-clock time, so late frames should make up the frames they missed.

Right now gererTopTimer calls avancerImage once per firing of the periodeImage timer. Each call turns angleRoue by vitesse and applies friction. When the timer fires late, the wheel falls behind and the coast lasts longer than it should. I want a function that takes the time elapsed since launch (from a QElapsedTimer that declencher starts) and the count of frames already run. It should run enough frames to bring that count to ecouleMs / periodeImage, and always at least one for the timer that fired.

I'll keep the per-frame stepping and run it in a loop, rather than scaling the angle step by the delay. Friction is applied per frame, so stepping the same frames keeps the trajectory the same. avancerImage becomes internal to its file, and its declaration in the header is replaced by rattraper. The loop stops as soon as the wheel stops, so a big catch-up never overshoots the stop. The widget needs imagesFaites reset to zero on each launch.

Tests should pin down three cases. On-time calls run exactly one frame. A call late by several periods runs the missing frames. The return is false, with the speed at 0, once the wheel stops partway through a catch-up.